The browser integration tests have drifted into copy-paste. Each test file carries its own way to serve a titled HTML page, its own loop that finds a visible message dialog and answers it, and its own copy of a whitelist helper. The app-level tests also check, inside the welcome-page test, that a non-welcome page cannot change the home page, which is a page-controller concern. I want the app tests to use the shared test support instead of private copies. The welcome-page test should cover only the welcome flow. That keeps the suites shorter and keeps fixes to these helpers in one place.

Right now this app test file defines its own `titled` response builder and registers a handler for each path in `serveSite` that returns a page titled "Page " plus the request path. The quit test hand-rolls a `Glib::signal_timeout` loop. Every 20 ms it walks `Gtk::Window::list_toplevels()`, finds a visible `Gtk::MessageDialog`, reads its text and responds with button 1 to cancel. The main-window tests have an `answerNextAlert` doing the same thing, and the page-controller tests have their own `html` and `allowOnly`. The shared support is gaining `servePage`, `serveFile`, `serveRedirect`, `allowOnly` and a free `evaluateIn`, so the private copies can go.

In `serveSite` I am switching to `servePage(path, "page", "Page " + path)`. The title now comes from the loop's path literal rather than the request path, so titles like "Page /a" come out the same. I build it as a `std::string` because `path` is a `const char*`. The page markup changes shape, a bare `<title>` with no head or html wrapper, but the tests only look at the title, so that is fine. The dialog loop becomes `answerNextAlert(1, &asked)`, keeping the cancel button index and capturing the text so the "Are you sure you want to quit?" assertion still holds. Before relying on it I need to confirm `answerNextAlert` is declared in the shared support header, because it is leaving the main-window file.

In the welcome-page test, the middle section loads `/a`, tries `sitebox://set-home?url=evil.test&js=on`, checks `getMainUrl()` stays `std::nullopt`, then returns to `WelcomePage::url()`. That checks the page controller, not the app. I would rather cover that refusal in the page-controller tests than keep it here, and I leave a comment pointing there. I still need to make sure such a test actually exists, or add one, so the coverage is not lost. After the cut, the test waits for "Welcome to Sitebox", fills in the URL and continues as before. `WelcomePage.h` is then unused here. `<set>` appears to have no remaining users either, but I should check with a compile.

Other tests in this file that rely on the served titles, or on alert answering, must keep passing with the shared helpers. The quit test must still see its exact dialog text and still have termination refused when it cancels. The welcome test must still set the home page from the welcome page itself.